The startup benchmark measures the editor against a bare Qt window, which serves as the floor. The editor now starts without Qt's OpenGL integration on xcb, and the bare window still loads it. That makes the comparison uneven. Nobody can tell how much of the editor's start-up time comes from skipping OpenGL. I want a second floor measurement: the same bare window, started with the OpenGL integration turned off in the same way. It is reported next to the existing one for information, so the gap between the two is visible.

Today each entry in the programs() map is a Program. It holds an argument vector, a predicate m_IsMain that picks out the main window, and an m_Prepare hook that gets the home directory. launch() spawns the child with only the arguments and the home. It waits up to 120 seconds for the main window to map, records the elapsed time, and stops the child. The editor side now sets QT_XCB_GL_INTEGRATION to "none" for itself when the variable is unset. The bare window never gets that setting, so the floor includes work the editor no longer does.

The simplest route is to give the benchmark a way to pass extra environment variables. I add an m_Environment vector of "NAME=value" strings to Program and default it to empty. Existing entries then need no edits and spawn exactly as before. I considered setting the variable in the m_Prepare hook instead. That hook only receives the home path, though, and setting it in the benchmark's own process would leak into every later launch. Putting the setting on the Program keeps it scoped to the one child. This means benchprocess::spawn must accept a third environment argument and merge it into the child's inherited environment. That helper lives elsewhere and still needs a look to confirm how it merges, especially whether an entry overrides an inherited variable of the same name.

The new "bareWindowNoGl" entry reuses the bare window executable and its title predicate. It is registered like bareWindow, with manual time, three iterations and millisecond units. Then I check that both variants actually map the window. With GL integration off, the bare window should still show, because it presumably does not need OpenGL.